On the "Ap. a Terra" page, pressing Tab moves through the command buttons in an order that does not match how they sit on screen. Someone working from the keyboard cannot step naturally from a save command to the print command beside it. Tab should go row by row through the buttons, reaching each print right after its save, and end at the results. The other pages should keep moving from their inputs to their commands to their results. A test should hold the expected order on every page so that later layout edits cannot quietly break keyboard navigation.

Today Tab order on the pages comes from Qt's default focus chain, which follows the order the widgets were created and inserted. `BuildDesktop` adds drop support and the F9 tooltip on `Button1`, but it never touches focus order. On the "Ap. a Terra" page (`APTPage`), the buttons `Button3`, `Button15`, `Button5`, `StampaRisultato`, `Button14`, `StampaMedie`, `Button4` and the `mediapt` result are laid out in rows, with each print next to its save. The creation order probably walks them differently, perhaps a column at a time, so Tab jumps across the grid. The other pages (`compePag`, `LibPag`, `SnelPage`) seem to follow creation order already, but I want the test to confirm that rather than trust it.

For the fix I will chain `QWidget::setTabOrder` over a small array of those eight widgets in `BuildDesktop`, one call per neighbouring pair, with the loop bound `k + 1 < size` so the last element is never paired past the end. I could reorder how the widgets are created instead, but that order is tied to the layout code and could shift the grid. It also hides the intent. An explicit chain with a comment saying "row by row, each print beside its save" keeps the decision local and easy to read. `setTabOrder` moves only the widgets it names, so the page's combo boxes `CBOrient` and `CBorig` should stay ahead of the buttons. The test is what checks this.

The test, `tabOrderFollowsEachPage`, lists for each page the widgets in the order I expect. It makes that page current and walks `nextInFocusChain()` starting from `PageControl1` until the walk returns to it. The focus chain covers the whole window, including the hidden pages and the menus. So I keep only the widgets that are in the page's expected list and are visible, and I compare the result to the expected list. The form must be shown first, or `isVisible()` is false for everything. I also skip any widget already collected, in case the chain passes a widget twice, so a repeat cannot inflate the list. This pins down relative order without depending on widgets I don't care about, such as labels or the status bar.

Building a `QList<QWidget*>` from pointers of mixed types (line edits, grids, buttons, combo boxes) in one brace list needs each pointer converted. A small variadic helper that casts each pointer to `QWidget*` keeps the table readable. That cast needs the complete class, which is why the test file now includes `<QComboBox>` for `CBOrient`, `CBorig`, `CBA`, `CBB` and `CBC`.

One edge case: `PageControl1` must itself be in the focus chain, or the walk would never come back to it and would loop forever. As a QWidget in the window it is always linked into the chain, so the walk ends.

Separately, several long lines in this test and in nearby sources break past the column limit: the title assertions, the recent-files check, the translation checks, and the coordinates question check. I will rewrap them to the formatter's 100 columns while I'm here. Their behaviour stays the same.